Every time a query or row change runs, the connection asks the engine to prepare its text from scratch, even when the same text ran a moment ago. Busy screens pay for this over and over. Statements that run again should stay prepared, and there should be a way to see how many prepares a connection has done, through PreparedStatementCount. Dates should also bind and read back as plain calendar values, never shifted by the local time zone.

At the moment the connection source has splitParameters, which cuts a command text around its ":NAME" and "?" markers and skips quotes, comments, dollar-quoted bodies and "::" casts. boundValue turns each parameter into a QVariant for the provider. Nothing is kept between runs, so each OpenQuery or execute probably builds and prepares a fresh statement. The header comment also does not say what happens when a name is used twice, or how dates come back. I will move the parameter splitting into a separate statements unit, add a StatementCache owned by TADOConnection as a unique_ptr, and keep prepared statements by their text. The cache holds a few dozen, drops the least recently used first, and empties on disconnect and on a schema change, because a prepared statement can go stale after DDL. I will count real prepares in m_prepareCount and expose the count through PreparedStatementCount, so a test can check the cache without timing anything.

Binding becomes typed: boundValue maps each DataType to a kind (date, integer, float, bytes, text or null). Dates are built from their parts as calendar text, so the local zone never enters. A name used twice binds one value. On the read side, parseSqliteDate and the date conversion in the dataset should return UTC QDateTimes that keep the stored day and time. The SQLite declared-type lookup leaves the dataset, and engineType answers for both engines, which still needs a check. Tests should confirm that running a text a second time leaves the count unchanged, that a schema change or reconnect makes it prepare again, and that dates read back with the same day and time on both engines.